The HTML element-content escaper carries its own copy of the character-escaping loop for "&", "<" and ">". Meanwhile the shared escaper already serves the XML and HTML attribute-style callers. With two copies, the escaping rules can quietly drift apart. I want all three escapers (XML text, HTML text and HTML element content) to go through one place. Every output must stay exactly as today: element content still leaves double quotes and apostrophes literal, while the other two keep their current entities.

Today `Escaped(text, bool xml)` always turns "&", "<", ">" and '"' into entities. When `xml` is true it also writes "&apos;" and leaves out the control characters that `XmlAllowed` rejects. `XmlText` and `HtmlText` call it. `HtmlContent`, though, has its own switch that handles only "&", "<" and ">" and copies everything else. The only real difference from the HTML path is that '"' stays literal, which is fine inside element content. The duplicate loop exists just for that one character.

The obvious fix, a second bool on `Escaped`, would give four combinations, and one of them (XML but "content") means nothing. Calls like `Escaped(text, false, true)` also read badly. I'll use a small enum with three values, `kXml`, `kHtml` and `kHtmlContent`. Inside, `xml` is derived from it, so the apostrophe and control-character rules stay keyed to XML alone. The '"' case picks a literal quote for `kHtmlContent` and "&quot;" otherwise. `HtmlContent` becomes a one-line call, and the comment on `Escaped` needs rewording to say the quote is escaped only outside element content. `Escaped` sits in an anonymous namespace, so probably no other callers need updating, but I'll check.

Edge cases: in both HTML modes the apostrophe stays literal, just as the old `HtmlContent` copied it. Control characters should still pass through in the HTML modes, since the comment ties dropping them to XML only. I should confirm the default branch really behaves that way for non-XML. Tests should check that `HtmlContent` leaves quotes, apostrophes, tabs and other control bytes as they were, that `HtmlText` still writes "&quot;", and that `XmlText` output is unchanged.